Sprites and particles go through the nearest-sampled, blended textured routines without vertex colours on 32-bit destinations. They are drawn one pixel at a time, which is slow on processors that could do several pixels per step. These routines should be able to use a faster span loop where the hardware allows it. The pixels written must stay exactly the same as from the current portable loop.

Today ScanTriangle walks each row's span from startCol to endCol. For each pixel it calls op(p, at) and then adds attrGrad to every entry of at. The Op only ever sees one pixel, so no vector loop can work on a whole row. I want an Op to be able to take the row whole: its first pixel, the count, the attributes at that first pixel, and their change per pixel. Those are exactly at and attrGrad at the point where the loop begins. I'll detect this at compile time with if constexpr and a requires test for op.Span(p, int32_t{}, at, attrGrad). That way every existing Op keeps the per-pixel loop unchanged and pays nothing. A virtual hook or a second scan function would either cost time or duplicate the edge and setup logic, and only the inner loop differs. The header comment on ScanTriangle needs to describe this optional member.

The Span implementation has to reproduce the same wrapping uint32 sums, meaning lane k starts at at plus k times grad. It also has to handle n being zero or not a multiple of eight. Routing through it and falling back to the portable path lives elsewhere. A test should draw the same triangles with vector spans on and off and compare every pixel, including spans of lengths 0 to 9 and attributes that wrap.